The multi-frequency fitting source is hard to read and leans on other headers. The comment for the close-pair threshold sits at the end of the new-term-starts line, and the file uses standard facilities whose headers it does not include itself. Both should be tidied.

Near the top of the anonymous namespace, kCloseLobes has no comment. Its explanation, that pairs closer than this many lobes (2 pi / span) are not resolved, is stuck onto the end of the kNewTermStarts line, after that constant's own comment. A reader sees one line with two unrelated remarks and a bare threshold. I am moving the lobe remark back onto kCloseLobes and leaving kNewTermStarts with only its own note about refitting the residuals' deepest minima. The values 1.5 and 3 stay as they are.

The include list also needs fixing. kNaN uses std::numeric_limits, but <limits> is not included directly, so it probably arrives through another header by chance. The file probably also uses std::optional and std::vector, so it should include <optional> and <vector> itself. I am dropping <numbers>, which the file probably no longer uses, but I need to grep for std::numbers first. There is no behaviour change to test: a clean build and the existing multi-frequency tests passing are enough.